Across the array search routines, the failure path is written out by hand every time: write 0.0 to the output value, then return 1. The copies drift apart and bury the real logic. I want every failure to go through one shared idiom so the failure value and the return code are defined in a single place. Behaviour must not change.

In CArticSrchGetArrayEvntAry::Run, when the call is not Ok or there is no rule, the code writes 0.0 to the output value n through ArticSrchPut and returns 1. Many search routines repeat that same block: the chord, harmo, meas, ary and num-next puts, the clear and sort routines, and the swap routine. I am adding one shared inline helper next to the ArticSrchPut overloads. It writes 0.0 and returns 1, so each guard becomes a single return statement. As part of the same cleanup, the AppendSize and AppendCount members of CArticSrchPutArrayEvntNumNext move into the srcharray namespace and take a rule rather than a call.

Here in Run the condition stays exactly as it was. The helper also tolerates a null output, because ArticSrchPut does, so nothing new can break on that path. The code after the guard is untouched. A test should check that a failed call or a missing rule still leaves n at 0.0 and returns 1, and that a successful pick still fills the array.